Joining or cutting MP4 files is slow to finish on long outputs. Every byte of the output sits dirty in the page cache until the final sync, so that sync has a large backlog to write, and memory fills with output pages nobody reads again. Opening each input also seems to start more decoding threads than a header probe needs. I want the output to reach the disk steadily while it is written, without piling up in memory, and write-back errors still reported. The finished file must stay byte-for-byte correct, and the benchmark should compare fairly against ffmpeg followed by a sync.

Today the muxer's I/O goes through WriteToFd and SeekFd. They take an int pointer as the opaque value and call WriteAll, lseek and fstat on the temporary file's descriptor. Nothing tells the kernel to start writing until the final fsync. On a big join the whole output piles up as dirty page cache, and the sync at the end pays for all of it at once. The benchmark hides this, because ours syncs while ffmpeg and cp do not. So I'll add an "ffmpeg+sync" side there to measure what matters.

I'll replace the two free functions with a small FileSink object that knows the file position. Every kWriteBehind bytes (8 MB), it starts write-back of the new span with sync_file_range and SYNC_FILE_RANGE_WRITE, which does not block. It keeps the ends of started spans in a deque. Once more than kSpansInFlight (3) are in flight, it waits on the oldest with WAIT_BEFORE, WRITE and WAIT_AFTER. Then it drops that range with POSIX_FADV_DONTNEED and moves written_ forward. This pipelines the disk with the muxer instead of stalling on each span. I'd rather not fdatasync every span: that blocks the writer on every chunk and flushes metadata too. O_DIRECT is out as well, since the muxer's buffer sizes and offsets aren't aligned. Dropping pages also keeps memory flat, and fresh page-cache pages cost more to take than the ones just dropped.

Errors need care. A sync_file_range wait that reports a write-back error also clears it, so the final fsync would no longer see it. Any nonzero return therefore has to fail the write with AVERROR(EIO) right away. The fadvise result is only advice, and I can ignore it.

Seeking is the main edge case. The MP4 muxer goes back to write the media data size near the start last, so Seek must keep pos_ in step with lseek. After a backward seek, pos_ minus started_ is negative and no span starts, which is fine. Those rewritten bytes are left to the final fsync. When popping a span whose end is at or below written_, I skip it rather than issue an empty or backward range. AVSEEK_SIZE still answers through fstat, and AVSEEK_FORCE is still masked off as before. Output::Open now takes a FileSink pointer and passes the static Write and Seek with the sink as opaque. WritePieces builds the sink from temp.fd(). I need fcntl.h for sync_file_range and fadvise, and deque.

Separately, avformat_find_stream_info decodes a first frame for what the header leaves out. With no options, each stream's decoder may spin up its own thread pool just for that probe. I'll pass a per-stream dictionary array, sized nb_streams, with "threads" set to "1", and free each dictionary afterwards. I should check later whether the library leaves unused entries in those dictionaries; freeing them all covers that either way.

The test should produce an output well past several spans. Joining a 32-second 640x480 segment at a high bitrate with itself gives roughly 48 MB. It should then check the size is at least twice the segment less a little, and the duration within 0.1 s of double. Every video packet hash should match its source in order. The audio should have one packet fewer than twice the source, for the second copy's priming. That pins down both the write-behind and the late rewrite at the start of the file.